The link-tree test kit only has a way to write a tree and give it to a test account in one step. That does not fit servers that serve a folder without such an account. There is also no tree with a link pointing two folders up its own path. Tests need a write-only step and that tree, so that link loops can be checked through nginx's WebDAV and rclone's WebDAV and SFTP.

Today `PutLinkTree` writes the tree's files and links under `root`, dated 2020-09-13 12:26:40 UTC, and then calls `GiveToAccount`, all as one step. The new runs serve a disk folder through shared nginx and rclone servers, and those probably do not go through a test account. So I split the writing part out into `WriteLinkTree`, which returns false with *error set. `PutLinkTree` becomes that call followed by the handover, and its existing callers keep the same behaviour. I declare both in the header and adjust the comments to say which one gives the tree away.

I also want a tree where a link leads to a folder the walk passed through that is not the top. For that I add `LinkTwoUp`: "d1/d2/d3/up2" points to "../..", which is d1. It puts a file in each folder. Its copied list holds d1, d2 and d3 with their files, and it names up2 as the single loop. Tests should check that up2 shows as one row saying it leads back and that nothing is made for it. Every run should end, and a second run should copy nothing and produce the same rows.